The store layer (CPData, CRowSet, OdbcHandle and their free helpers) still uses PascalCase function names such as ProcessData, SetMessageSink, DiagText, MoveNext and GetText. The shell and UI code it sits beside already use snake_case (for example MainFrame::start and show_maximised). This mix makes call sites read inconsistently and is easy to get wrong. The store API should follow the project's snake_case convention so callers like main and the threaded store tests use one style throughout. Behaviour, message texts and locking must stay exactly as they are.

Today CPData exposes ProcessData, SetMessageSink, RowsFound, ResultColumns and IsOpen, and privately uses ShowBox and CloseRowSetLocked. CRowSet has Close, Reset, MoveNext, FetchRow, Field, HasColumn, IsNull, GetText and Number, plus the accessors the tests call (GetRecordCount, IsEOF, GetLong). OdbcHandle::Allocate and the free DiagText complete the set, and ToSqliteDialect and SqlFormat belong to the same family. The shell and UI code already use snake_case, so the store layer is the cluster still using the older style. The cause is simply naming and not logic. My plan is a mechanical rename with no behavioural edits.

In the CPData implementation file, each call site maps one-to-one. The constructor calls stderr_message_sink and OdbcHandle::allocate. The destructor drains open_row_sets_ through close_row_set_locked. Connect, Execute and Select report through show_box and build error text with diag_text. Execute and Select translate SQL with to_sqlite_dialect. Select calls rows.close() first and uses rows.fetch_row(&error) for the first row. close_row_set_locked ends with rows.reset(). The function-local static in process_data stays as it is, so the instance is still created on first use. I leave the message strings alone, including the "connet err!", "Execute err!" and "Select err!" prefixes, because tests and the UI message box compare what reaches the sink.

Connect, Execute and Select keep their current names in this pass. The concurrency test still calls data().Execute and data().Select, so renaming them too would widen the change to every caller at once. Whether they follow later needs a separate decision. I could add snake_case aliases and keep the old names as deprecated forwarders. But the callers are all inside the project, so a clean rename is simpler and does not leave two spellings to keep in step.

One edge case shows up in CRowSet. Once Field becomes field, the locals named field in IsNull, GetText and Number would shadow the member function they are calling. That would break the build or at least confuse readers. I rename those locals to value in is_null and get_text, and to cell in number, because number already has a local called value for the parsed integer. The header comment on rows_found that points readers to GetRecordCount should also say get_record_count, so the documentation matches. The friend relationship between CPData and CRowSet does not change, and close_row_set_locked still relies on its caller holding statement_lock_, as the header note says.

Other files have to move with this one: the CPData header, the CRowSet source and header, the OdbcHandle header with diag_text, and main, which now calls process_data and set_message_sink(&boxes) and later set_message_sink(nullptr). The tests need updating too, including the using declaration for sql_format and the row-set loop (is_eof, move_next, get_text, get_long). I still need to search for any other users of stderr_message_sink, to_sqlite_dialect or the row-set accessors, such as the settings file or UI views, so that nothing is left calling the old spelling.

For verification, the existing eight-thread test is the right guard. Every Execute and Select must still succeed. Each read-back must give a get_record_count of 1 and rows in remark order. The message box list must stay empty. A compile of the whole tree also confirms that no caller still uses a PascalCase name. If there is a test that injects a failing statement, I want it to keep asserting the exact box text, so the rename provably leaves the user-facing output unchanged.